The table of entity attributes (the `Rows` array built with the `FIELD` and `FLAG` macros) wraps every getter and setter in a pair of lambdas. That produces two small wrapper functions per row across a very long table, and clang-format mangles the macro bodies into something nearly unreadable. I want each row to refer to the `Einfo` accessors directly and the macros to be short and readable again. Callers must see no difference: `Get` and `Set` on a row work as before, flags still read as 0 or 1, and any nonzero value sets a flag to true.

Today each `Row` holds one `Get` pointer of type `int32_t(Entity_Id)` and one `Set` pointer of type `void(Entity_Id, int32_t)`. Because field accessors and flag accessors have different signatures, the `FIELD` and `FLAG` macros build a pair of lambdas for every entry that adapts `Einfo::Name` and `Einfo::Set_##Name` to that common shape. For flags the setter lambda turns the integer into `V != 0`. The result is hundreds of anonymous thunks, plus macro bodies that clang-format has broken into a jagged, hard-to-read mess.

I plan to store the accessors with their real types instead: `Field_Get`/`Field_Set` for `int32_t` fields and `Flag_Get`/`Flag_Set` for `bool` flags, with the unused pair left as `nullptr`. `Get` and `Set` become const member functions that choose a pair by `Is_Flag`. Call sites written as `Row.Get(E)` or `Row.Set(E, V)` keep the same syntax, so they should compile unchanged. Still, I need to check that nothing takes `&Row::Get` or copies the old pointer members. The flag path keeps the old behavior: the `bool` result widens to 0 or 1, and the setter still passes `V != 0`. I could have kept one pointer pair and cast between signatures, but calling a function through a mismatched pointer type is undefined, so two typed pairs plus a branch is the honest choice.

Taking `&Einfo::Name` needs an exact signature match. If a field getter returns a type that is not exactly `int32_t`, or a flag getter does not return `bool`, the table will fail to compile. The lambdas used to hide such differences through implicit conversion. I expect the compiler to point out any mismatches, and I will fix them as they come up. I am wrapping the new macros in `// clang-format off`/`on` so each stays on one line. Running the formatter also reflows the `SLOT` list in `Field_Slots`. That change is layout only, and the same slots 6 through 22 are still registered.

A test should walk every entry in `Rows` on a suitable entity. It should call `Set` and then `Get`, and confirm the value round-trips for fields. For flags, it should check that writing any nonzero value reads back as 1 and writing 0 reads back as 0. It should also compare the result with the matching raw slot accessor where one exists.